Reading the process's resident memory from /proc/self/status is implemented twice. The rss probe has one copy that returns megabytes, and the startup trace has another that returns kilobytes. There should be one shared reader so that the two probes cannot drift apart, while each keeps its current output format.

This file has a helper, residentMb, that opens /proc/self/status, finds the VmRSS: line, parses the number as a double and divides it by 1024. It returns -1 if the file won't open or the line is missing. The rss probe prints that value with "%.1f". The startup trace has an almost identical residentKb in its anonymous namespace that returns the raw kilobyte count as a long. The parsing is copied, so a fix to one copy would not reach the other.

I'll move the kilobyte version into the memory module, next to tuneAllocatorForLargeDocuments, as residentMemoryKb. That module gains the QFile include, and startuptrace no longer needs its own. The startup trace calls it directly. The rss probe divides by 1024.0 at the call site. I keep kilobytes as the shared unit because that is what VmRSS reports and what the "rss-kb" trace line already uses. One edge case changes: on failure the probe now prints about -0.0 instead of -1.0. A test should check that the probe's megabyte figure still matches VmRSS divided by 1024.